The Python extension module does not yet offer early-stopping monitoring or suite pruning. Users can run comparisons and step functions, but they cannot stop a run early when the outcome is already settled. They also cannot drop tasks that carry little signal. Both capabilities should be reachable from Python like the existing ones.

The module entry point registers its Python-visible pieces from two tables. kClasses holds type-getter functions returning PyTypeObject pointers, such as interval_type, arm_summary_type and paired_comparison_result_type. kFunctions holds getters returning spans of PyMethodDef, grouped family by family: loading, comparison, step, then command line. Nothing in either table covers early-stop monitoring or pruning, so even once that C++ exists, Python cannot reach it. I'll keep to the existing pattern rather than building a separate submodule. I add monitor_types.h and prune_types.h, and append the four type getters to kClasses: the early-stop decision, the monitor, the task signal metrics and the prune suite result.

prune_functions goes into kFunctions after step_functions and before command_line_functions. Order matters because the tables are walked in sequence. Each decision and result type probably has to be ready before a function or method hands one back. The new headers still need to declare these getters with matching signatures. They also need to be part of the build. A test should import the module and check the new classes and prune functions. It should also build a monitor and check what kind of decision it returns.